When Korvane is closed or restarts during a broadcast, the monitored games, the choice of which games publish their edited pgn, and whether monitoring was started are all lost. Start-up only offers to delete the leftover work files. The operator wants to be offered the last project and to carry on where they left off.

ProgramState currently holds the monitor list, the work directories, cycle flags and fileFailures. Nothing in it records whether the operator pressed START, and start-up has nowhere to keep a project it has read from disk. Persisting the project needs a little state on ProgramState. The first piece is a flag, monitoringStarted, that START sets and STOP clears, so a resumed project knows to monitor again. The second is an optional Project, pendingResume, because start-up runs before the monitor window exists. Main only reads the file and asks the question, and frmMain later rebuilds the list from what it kept. I also keep the last written or read project text and a flag for a failed save. That probably lets SaveProject skip writes when nothing has changed and avoid reporting the same failure on every cycle.

Several other places have to change. Main offers to resume, and only when it does not resume does it offer to delete old files, because the work files belong to a resumed project. SaveProject is called after each cycle, on START, STOP and "Go !", after choosing edited pgns, and in closeEvent before the monitor window empties the list. A test should parse the saved file and check the useFinal choices per game.